The benchmark runs each measured operation in its own process, but there is no way to produce, from the command line, the ensemble patch that the apply row consumes. That makes it hard to profile the apply step in isolation. Generating that patch on demand should be possible.

Today RunOperation dispatches on argv[2]. It accepts "restore" with five arguments, which decompresses an LZMA file, and "apply" with six, which calls vnpatch::ApplyEnsemblePatchFiles. It also accepts "diff". The apply row needs an ensemble patch file on disk, and that patch is probably built inside the benchmark driver. So running a profiler against the "apply" subprocess alone means reproducing the patch by hand.

I want a "patch" operation that takes old, new and output paths, six arguments in all, and writes exactly the patch the apply row uses. The logic should live in one helper, PreparePatch, shared with whatever currently builds the apply input. That keeps the profiled input identical to the benchmarked one and avoids duplicating the diff path inside the "diff" branch. Because RunOperation sits above that helper, I forward-declare it here. The existing driver code still needs a look to confirm it can call the same helper. A test should check that "patch" followed by "apply" succeeds and returns 0, and that a wrong argument count still falls through.